Confirmation questions can only show Qt's standard button texts. When Yes actually means "replace", the player sees a bare "Yes" and has to read the message closely to know what it will do. Callers should be able to give a button a label that says what it does, such as "&Replace".

Today AskQuestion builds a QMessageBox with the standard buttons it is given, sets the default button, runs it, and maps no click to Cancel. It has no way to relabel a button. A caller asking whether to overwrite a saved class, for example, can only offer Yes/No. I am adding an optional trailing parameter: an initializer_list of (StandardButton, QString) pairs that defaults to empty, so every existing call compiles and behaves as before. The implementation looks up each pair with box.button() and sets its text only when that button exists, so a label for a button that is not in `buttons` is ignored.

The result is still the StandardButton, so callers keep comparing against Yes. The test QuestionHandler signature stays as it is, since labels only change how the box looks. I need the initializer_list and utility includes in the header, and QAbstractButton in the implementation. A test should show that returns are unchanged with labels passed while a handler is installed.